When an Archive II volume has no site-constants block, its instrument name falls back to the file name, and for anonymous inputs to "UNKN". The 24-byte volume header often names the station. It should be used when it holds a plausible identifier.

Today instrument_name takes the station from volume_block's station_id when that block is present. Otherwise it goes to station_from_file_name(source), and then to "UNKN". Raw buffers or chunk lists passed as "<bytes>" or "<chunks>" therefore lose the station, even though bytes 20-23 of the AR2V/ARCHIVE2 volume header usually carry it. I will declare a reader for it in this framing header, next to is_uncompressed_stream. It reuses has_volume_header and the VOLUME_HEADER_BYTES length check. It returns an optional string, not an empty one, so callers can tell "absent" apart.

Legacy headers put blanks or zero bytes in those four bytes. So I accept only four ASCII letters or digits with a letter first, and lowercase counts. decode_archive stores the result on a new DecodedVolume field. instrument_name ranks it after the volume block and before the file name. Tests should cover good, blank, zero-byte, digit-first and punctuated stations, a non-header magic, and a 23-byte truncation.